Item numbers are hard-coded as bare literals in many places: the settings manager's trace-item and group checks, each cleaner's first and last item, and the UI and option pages. They drift easily and are hard to read. I want one shared, named definition of item numbers, ranges and groups, used everywhere, with behaviour unchanged.

Right now IsTraceItem treats 55..89 and 92..119 as trace items. GetItemGroup returns 0 for 55..89, 2 for item 120, 3 for 115..119, and 1 for everything else. Those numbers repeat the ranges that the Windows, Office, Opera and Chrome cleaners and one UI file each declare for themselves. The group enum lives in the erase-summary header, and TItemRange lives in the cleaner-slot header. I am moving the group enum, TItemRange and the named items and ranges into a new core/Items.h. Then IsTraceItem can be the union of InternetItems, WindowsItems, OfficeItems and MailItems, and GetItemGroup can return GroupInternet, GroupPlugins, GroupEMail or GroupWindows by name. I prefer this to local constants per file, because local copies are exactly how the duplication started.

The ranges have to reproduce the old bounds exactly. Internet presumably covers 55..89 and Mail 115..119. Items 90 and 91 must stay outside every trace range. Checking ItemPlugins before MailItems keeps 120 in the plug-ins group. Every file that named the old enum or struct needs the new include. A test should pin IsTraceItem and GetItemGroup at the edges: 54, 55, 89, 90, 91, 92, 109, 110, 114, 115, 119 and 120.